When a predicate like "sender == %@" is given a null store object, it should come out as a comparison with nil, the way it reads when there is no sender. Today a null object does not normalize to nil, so the predicate cannot express "no sender".

Right now normalizedScalar converts any value that can become a QVObjectRef. It accepts the result only if the reference is valid. A null object pointer converts to an empty, invalid reference. That fails the check, so the code falls through to std::nullopt and the argument is treated as not a scalar at all. I want the conversion itself to be the test. If it succeeds, I return the converted reference when it is valid and an empty QVariant when it is not, so it prints and compiles as nil. A conversion that fails still yields nullopt. I keep that case separate so unconvertible values are not quietly turned into nil.

In the TextForm test, the FakeStoreID converter has to behave like a real store. Row 0 should give an empty QVObjectRef, while other rows keep the Sender reference. I then add a row that pins FakeStoreID{0} with "sender == %@" to the text "sender == nil". The existing row 42 case keeps guarding the valid path.